The test frame world can only cache the built-in textured cube. Tests need to render arbitrary body text, such as flare sprites or 3D letters, and the textures those bodies name. Without that, those bodies cannot be drawn and checked in a real frame.

Right now `CacheCube` builds the cube's text with `TexturedCubeText`, parses it through `bodies_->ParseText` and keeps the result in `cached_`. Closing the world then takes it out of the cache, resets the engine and frees it. The body-building helpers elsewhere can already produce flare sprites and letter bodies as text, but nothing can hand that text to the frame world. I'll move the parse-and-keep logic into a general `CacheBodyText(id, text)`. `CacheCube` becomes a one-line call to it with the cube text, so both paths share one cleanup. I'm choosing that over adding a cube-like method for each body kind.

Those bodies name textures that must exist in the game folder before parsing. So I'll add `WriteGameFile`, which forwards to `world_->WriteLoose` and does nothing if `world_` is null. Ordering matters, so the header comment should say to write the file first. Failures still return null. A test should cache a sprite whose texture was written first, draw a frame, and see it appear.